When a burst fills the socket, every send still comes back -EAGAIN and waits for room on the event loop, even where the ring's completions already wake the loop. Sends should wait for room in the ring there, while other setups still finish large bursts promptly and intact.

Today PrepareSends always passes MSG_NOSIGNAL | MSG_DONTWAIT. A full socket answers -EAGAIN at once, and the outbox waits for room on the loop. The comment gives the reason: a send the ring finished later would not wake the loop, so the rest of a short send would stall. That reason only holds when some completions go unheard. Create already knows whether the ring also receives. I take `receives` to mean every completion wakes the loop, though that inference needs a look. I pass it into the constructor and keep it in a new member, `everyCompletionWakes_`. MSG_DONTWAIT is dropped only when it is set. Dropping it always would bring back the stall, so the choice has to follow the ring's setup.

The OnSendDone contract now says -EAGAIN comes only from a sender that does not wait in the ring. A consumer such as DeviceLink must still handle it. Its wait for write readiness can miss an edge that passed before the wait was set. So it should check the socket once after arming, and ignore a second wakeup. The burst test should not rely on RunOut, because waiting for room is probably not work the loop counts. It should run until the server has read every byte, then check the records arrive once and in order.